The menu manager holds the stack of menus and the fade of a transition, but the game still goes straight from the splash into play, with no title or difficulty menu in front of it. Menus are about to open other menus, close themselves and drive config values. A stack that changes in the middle of a frame could reach a menu that has already been freed. Changes to the stack should land at a single point each frame, and transitions should fade and slide with elapsed time. Entry selection and value spinners should behave predictably even on bad input. Tests should hold all of this in place.

At present the manager owns a stack of menus, with the top as the last element. It keeps a fade, from which it derives the overlay colour and slide offset that the menu HUD materials read, and it serves as the HUD menu state and the backdrop state. Its comment says nothing about when the stack may change, or about a backdrop, input, or a frame step. The Wendro game moves from the splash straight to continuing or starting a game. Once a title menu, a difficulty menu and a video menu exist, menus push and pop each other from inside their own callbacks. If those changes applied at once, a menu could be deleted while it is still running OnActivate or OnAccept.

I therefore route every stack change through a queue: RequestPush, RequestPop and RequestPopAll, applied in order by ProcessQueue once per frame. A push hands ownership to the manager. ProcessQueue applies only the requests that were already queued when it began, so a request made from OnActivate waits for the next call. I prefer this to guarding each callback site, because it puts the lifetime rule in one place. A popped menu hears OnPopped and is deleted. When the top changes, the new top hears OnActivate and fades in, sliding from the right after a push and from the left after a pop. A menu that is covered before it ever becomes the top must not be activated.

Update takes a frame step. The fade advances by the step divided by kFadeSeconds, and a zero or negative step changes nothing. The backdrop shows while any menu is stacked, and only the top menu is shown. The backdrop opacity follows the fade only when the single stacked menu allows it; otherwise it stays at one, and with no menus it is zero. X and title offsets pass through the top menu alone, so the font material's xOffset follows whichever menu is currently on top.

Several edge cases need explicit handling. A null push is ignored, and so is a menu that is already stacked or queued, so it cannot be owned twice. Pop and pop-all on an empty stack do nothing. A menu popped halfway through its fade must end that fade, so that later updates and offset queries never touch it. Menus still queued when the manager is destroyed must be deleted along with it. For entries, selection must land only on selectable items: past the end clamps to the last, including INT32_MAX; below zero goes to the first; an unselectable index moves forward to the next; navigation wraps both ways; and an empty menu ignores navigation, accept and click. Spinners without values must ignore steps, accept, SetValue and Draw. Range steps stay on the grid and stop at the ends without reporting a change. NaN and out-of-range values clamp, an upside-down range yields no values, and choices wrap. A config spinner writes its variable, which runs the variable's apply callback, and a boolean config becomes a two-choice toggle.

Around this, WendroGame moves onto RMenuGame. StartGame now pushes the difficulty menu. BeginNewGame takes the difficulty, keeps it when it lies in 0–2 (falling back to 1 otherwise), and then pops every menu. ContinueGame becomes void, returns to the title when no world loads, and pops all menus on success. Anything else that calls the old bool StartGame or ContinueGame still needs checking.

The tests pin exact values: 0x00FFFFFF and a slide of 1.0 right after a push; −1.0 after a pop; 0x7FFFFFFF and a slide of 0.0625 at half a fade; opaque white with zero slide at rest or with an empty stack. They also cover request ordering, activation and deletion counts through a probe menu that logs to an external record, offsets from the top menu only, every faulty request listed above, selection clamping, spinner stepping with a change count, and config application.